The title display simulator works, but its start-up and its serving loop have grown into long blocks that are hard to follow. Start mixes opening and preparing the pseudo-terminal with the rest of its setup. Serve packs four jobs into one loop: checking whether to go on, working out when to wake, reading the tool's bytes, and handling a hang-up. I want these split into readable pieces. The simulator must behave exactly as it does now toward the tool, for replies, the paced line and hang-ups, so later work on it is easier and less error-prone.

Start currently opens the pty with openpty, puts both ends in raw mode, sets the master non-blocking and the slave blocking, names the slave with ptsname_r, and creates the eventfd, all but the openpty in one else-if chain that shares one error string and one cleanup. Serve runs a single for loop. At the top, under the lock, it hangs up when asked and breaks out on stopping_ or hungUp_. Then it works out the poll events and the wake time from replies_ and NextFrameArrival, calls ppoll, drains the eventfd, reads from master_ or notices a hang-up, delivers arrived bytes and writes due replies. Nothing here is broken. The trouble is length and mixed concerns.

For Start I want the pty work to be a free function in the anonymous namespace. It only touches descriptors and a path, not object state, so it fits the MakeRaw, SetFlags and CloseIfOpen helpers that are already there. It returns an optional error, closes both ends itself on failure, and fills the path on success. The eventfd stays in Start with its own cleanup of master and slave. I pass portPath_ straight in as the output. That means the member is written before the eventfd is made, where today it is set only once everything has succeeded. If the eventfd fails, portPath_ is left holding a name. I need to check whether anything reads portPath_ before started_ is true. Probably nothing does, since Start returns an error then, but I should look rather than assume.

For Serve I split out three member functions, declared in the header with comments. StillServing keeps the locked top-of-loop block, including the notify_all on changed_, and becomes the loop condition. NextWake builds the same wake time and adds POLLOUT to masterEvents when the front reply is already due. It pulls the deadline back by kWakeEarly on a paced line. It can be const because it only reads, and it keeps the note that only the serving thread changes the queues, so it reads them without the lock. TakeToolBytes takes the poll revents and returns false once it has closed the display side.

The read logic has to keep the same outcomes. With POLLIN, a positive read goes to Arrive. A read that fails with EAGAIN or EINTR is ignored. A zero read or any other error closes the display side and ends the loop. Without POLLIN, POLLHUP, POLLERR or POLLNVAL close it as well, and no events at all means carry on. I write this as early returns of true with one shared close at the end, so both failure paths go through the same locked CloseDisplaySide. When POLLIN and POLLHUP come together, POLLIN still wins, as it does now. The 4096-byte buffer moves into the function, which is harmless on the stack.

Nothing else in Serve changes. The timer-slack prctl, the ppoll error handling, the eventfd drain, DeliverArrivedBytes, and the master_ >= 0 guard before WriteDueReplies all stay as they are. The loop still breaks straight after a false from TakeToolBytes, before any delivery, just as the old breaks did.

Tests should pin down that behaviour holds. Start returns a usable slave path, and a second Start reports that the display was already started. The tool closing its end makes the simulator stop serving. hangupAfter still hangs up after the given number of frames. Replies still arrive at their due time, both with and without a line speed. Stop still ends the thread promptly through the wake descriptor.